Exporting local data into a package, and importing one, gives the user too little to act on. When something is refused, the message lists every limit at once, or gives only a bare entry name. It does not say which file broke which limit. Export also takes files that import would later refuse, such as badly named files, deep paths and the ".damaged" copies the plug-in sets aside. That means a package can be written that cannot be read back. Export should leave such files out and name them. Every refusal should be a sentence that names the file and the limit concerned.

Today the header offers write (folder, package), which reads the folder and writes the archive in one step, and unpack. A Result carries a Problem and a detail string that holds just the entry or file name. The caller assembles the wording itself. Its describeLimits helper lists the entry, total and file-size limits together, so a "too large" message cannot say which limit was hit or by which file. Problem also has a separate unsafeEntry, which the import side reports with a quoted entry name.

The root cause is that the only rule shared by the two directions is the package limits from InputLimits. Entry names have no shared rule. Export packs every regular file at any depth, so the two directions can disagree, and nothing that depends on a file's name or depth is reported to the user. I want a single rule for entry names, PackageEntryName, that both directions follow. Export will leave out any file the rule refuses, any file deeper than the rule allows, and the ".damaged" copies, and it will record each one by quoted name with the reason. That is why I'm splitting write into read (folder, Contents&) and write (const Contents&, package). Contents carries the files in memory plus a leftOut list, with damaged copies first and sorted by name. The caller can then show what was skipped before or after writing.

I'm replacing detail with reason, a full sentence that names the file or entry and the limit, built where the check fails. The export test expects sentences like "is larger than 1 MB, the most a file of the local data may hold." I'm also folding unsafeEntry into notAPackage. From the user's side, a refused entry just means the file is not a valid package. The caller then needs only two import messages, a generic one for unpackFailed and one for everything else, each with the reason appended after a blank line when there is one. The caller drops describeLimits and its InputLimits include.

Edge cases matter here. Names that are not valid UTF-8 must not become juce::String at all. Opening a file must not follow a link, and must not block on a FIFO or device, so reading uses O_NONBLOCK and O_NOCTTY and checks S_ISREG. The file size is checked against the cap before the read starts. Unpack should check each entry's CRC-32 as well as the bytes actually inflated. It should refuse a package that is not a regular file or is larger than the archive limit. A static_assert should confirm that a package at maximum content, with the longest names, still fits the archive limit import reads. Write should sync the new file before it replaces the old one.

Tests should pin down the exact reason sentences for each limit, including the "file 1001" count case. They should also check the leftOut contents and their order, check that an export round-trips through import, and check that a damaged CRC fails as unpackFailed with a reason.